When a background copy raises an error message or a prompt, the dialog appears with no owner, so it can open behind the host's window or go unnoticed. Dialogs shown from a thread without its own window should come up in front of the host window the user is working in.

Today both show_error and open_template (when the owner is invalid_handle) take their owner from GetActiveWindow. That call only reports a window owned by the calling thread's message queue. A background copy's worker thread has no windows, so it gets null, and the message box or dialog is unowned and may land behind the host. My fix is one shared helper in the paths support code that both callers use. It keeps the active window when there is one. Otherwise it takes the foreground window, but only if GetWindowThreadProcessId shows that window belongs to our own process (checked against GetCurrentProcessId). That way we never attach a dialog to some other application's window.

This needs GetForegroundWindow, GetWindowThreadProcessId and GetCurrentProcessId added to win_bindings and bound in bind_windows. They are optional, unlike GetActiveWindow, so the helper has to return null when any of them is unbound. A test should cover three cases: an active window wins; with no active window, a foreground window from another process gives null; and a foreground window from our own process is returned.